SlicedRun has two ways to ask a run to stop. One is the busy state's stop, and the other is an optional extra callback passed to a second constructor. Stopping should come from one place only: the busy state. That keeps the class simpler and makes a stop behave the same for every caller.

Right now SlicedRun has two constructors. The shorter one delegates to the longer one with an empty std::function, and the longer one stores that function in stopAsked_. Each time stopRequested() is called, it may run show_ or restart the slice timer. It then returns true if busy_.stopAsked() is true or, when a callback was given, if the callback returns true. So there are two stop sources. The header comment says the run stops when the busy state's stop is asked, but the extra overload doesn't fit that comment. I want the busy state to be the only source of truth.

My plan is to remove the overload along with the stopAsked_ member, and have the remaining constructor set up busy_, scope_, show_ and slice_ directly. stopRequested() then returns only busy_.stopAsked(), and the slice handling before it stays as it is. I still need to check every caller that passed a callback. Each one probably has to route its stop through its BusyState instead, or the run will stop responding to that signal. A test should check that asking the busy state to stop makes stopRequested() return true, and that show still runs once per slice.